At launch the app tells the video helper which player to use by passing the class name as a bare string literal. If the player class is never registered, or its name drifts from that string, video playback breaks at runtime with no build error. Launch should make sure the player is actually available and should use one agreed name that cannot get out of step.

Right now `launchApplication` calls `QXBVideoHelper::setVideoPlayerClassName("QXVideoViewController")` with a hardcoded string. Nothing ties that string to the real player type. Nothing in this function guarantees the class is registered before the helper might look it up by name. The helper now lives under `media/` next to the player controller, so I'm moving the include there. I'll also include the `QXVideoViewController` header so I can register the player class explicitly and pass its own name constant. The alternative is to keep the string and trust static registration elsewhere, but that keeps the silent-mismatch risk.

The order matters: registration has to run before the name is handed to the helper, and both still run early in launch, ahead of `loadConfigurationDatabase`. Other callers that include the old `bridge/QXBVideoHelper.h` path probably need updating too. A test should check that after launch the helper's configured class name matches the registered player, and that resolving it gives a usable controller.